Inode numbers on the drive are not stable today. A file made on the drive has no server id at first, so the number it shows through stat and directory listings can change when its first upload gives it an id, or when it is renamed. Applications that rely on inode numbers can then lose track of the file. Each file should keep one inode number for as long as it lives on the drive, and stat and listings should agree on it. An item first seen with a server id should show that id. No two live files should ever share a number.

A node's inode number probably comes from its id at the moment it is reported. That only works for items that arrive with an id. A file created locally has none until its upload report arrives, and the item the server knows by an id can be seen a second time as a new node while the first node is still alive, for example when it has moved on the server and the old node is held by an open file. So the number can jump when the id arrives or changes, and two live nodes can end up with the same number. I want the number fixed on the node itself at its first report. TCloudFile gets an atomic FInode with InodeNumber and KeepInodeNumber. KeepInodeNumber does a compare-exchange from zero, so whichever thread reports the node first wins and later calls leave the number alone. TDrive holds a mutable TInodeNumbers, because ReportedInfo and ReportedEntry are const.

TInodeNumbers::Of decides the number the first time a node is reported. If the node has a numeric id below kOwnNumberBase and no live node already shows that id, it uses the id. Otherwise it hands out its own number above kOwnNumberBase, counting upward. That case covers a node with no id, a node whose id is already shown by another live node, and an id at or past the base. It needs to notice when a node holding an id is freed, probably through a weak reference, so that a later node can show that id again. Ids are strings, so a non-numeric id also needs its own number.

The unit test needs to check the following. A locally made node gets a number above the base and keeps it through SetId and Rename. A listed node shows its id and keeps it after the id changes. A second live node with the same id gets a different number, distinct from the first own number. Once the first node is freed, a new node shows the id again. An id past the base gets a later own number. An integration test on the mounted drive checks stat and readdir through a real upload report and renames.